Calibration tables can have valid cells while none of them sit in a band's column (every 16th column). Today such a range is still encoded and written, with a window that is made up and every band record empty. Refuse to encode it instead, with a clear error message that says why, and report the range as having no data.

Right now has_data() only checks valid_ && first_row_ >= 0, and encode_block() refuses only when that is false. In analyse(), a is the first band with a valid cell and can be negative when no band's column holds one, even though first_row_ found a valid cell elsewhere. In that case analyse() returns early after setting first_col_ and last_col_ to fallback values, and encode_block() goes on to write a block whose window and band records mean nothing. I record a as a new member first_band_ (default -1) inside analyse(), before the early return. has_data() then checks first_band_ >= 0 instead.

In encode_block() I keep two separate refusals. The existing "no valid cell at all" message now tests first_row_ < 0 directly. A new message names the band columns (every 16th column) for the off-band case, so the user can tell which problem they have. The header comments should describe both cases. The test loads a single valid cell at row 300, column 5. It checks that first_row() is 300, that has_data() is false, that encode_block() throws with "столбцах полос" in the message, and that block()[0] is still 0xFF.